Callers that need a file's contents as a shared, immutable object have to read the file into a string themselves and wrap it. We want a single entry point that loads a regular file under a size limit and hands back shared read-only content. Oversized or unreadable files should be reported as errors, as reading already does.

Right now readRegularFile returns a Result<std::string>. It checks the file, reads up to the limit, and either fails or truncates according to the BeyondLimit choice. FileContent lives in platform/FileContent.h and exposes bytes() as a string_view, but this file has no way to produce one from disk. So every caller that wants a shared FileContent probably rebuilds the same glue. I'll add loadFileContent. It calls readRegularFile with BeyondLimit::Fail, so a file that is too big is an error and never quietly comes back as a prefix. A failed read passes its error straight through. On success the string is moved into a small private FileContent subclass in an anonymous namespace, so no copy is made, and the result goes out as shared_ptr<const FileContent>. I'm choosing to own a std::string rather than memory-map the file because it reuses the existing limit and error handling.

An empty file should give empty bytes, not an error. I need to check that FileContent's virtual bytes() and its destructor fit this subclass. The header has to declare the new function. Tests should cover a normal file with exact bytes, an oversized file failing with the describeOversizedFile message, a missing path, and an empty file.